The sensor header's comments give return codes as bare numbers: 33 for a null handle or pointer, and 0 for the version check on a second-generation sensor. A reader has to look those numbers up. The comments should name the WMTK_Status values, as the recalibration, reprocessing and CSV headers now do.

The file-level comment in the sensor header says every call returns a WMTK_Status as int and that a null handle or required pointer gives 33. The comment on wmtk_sensor_comm_channel_verify_supported_version says it returns 0 on a second-generation sensor. Both numbers are correct, but a caller reading the header has to find them in the enum before knowing what they mean. The other public headers are being moved to a style where the enum name comes first and the numeric value follows in parentheses, as in WMTK_NULL_PARAMETER_ERROR (33). This header should match them.

I keep the numbers in parentheses rather than dropping them, because people reading logs or bindings see integers. For success I write just WMTK_OK, as the sibling headers do. Only comment text changes. Declarations, behaviour and the list of returned values stay as they are, so no test is needed beyond the header still compiling. Any other bare status numbers in this header's comments probably still need a look.